The main window and the settings dialog each keep their own small private helper for making a QLabel with an object name. The two copies have drifted apart. The main window's version takes the name as a C string and cannot set text. The settings dialog's version takes a QString name, and its arguments come in a different order, with the text before the parent. I want one shared way for both windows to build named labels. Object names are what the tests look widgets up by, so they must come out exactly as they do today.

Right now the main window's source has an anonymous-namespace NamedLabel(const char*, QWidget*). It creates a QLabel under the parent and sets the object name through QLatin1String. BuildRightSide uses it for Image1, and BuildCaptureDisplay uses it for Label5, Label2, Label1, Image2, Label3 and Label4. The settings dialog has its own NewLabel(const QString& name, const QString& text, QWidget* parent) for the four transparency captions next to TrackBar1. The two helpers do the same job with different signatures. That duplication is the whole problem. Nothing is broken at runtime.

I'll move the helper into a shared app header, NamedLabel.h, and keep the name NamedLabel. The main window already calls it by that name in seven places. The signature will be name first, then parent, then an optional text last. The main window never passes text, so its calls stay short. The dialog passes the captions in the third position. I'm choosing QString for the name rather than const char*, because the dialog already builds its names with QStringLiteral. That way neither window needs a Latin-1 conversion, and the main window's calls switch to QStringLiteral to match.

Both local helpers go away, including the dialog's anonymous namespace, which only held NewLabel. Each source gets an include of the new header. The main window's calls only change how the name string is spelled, while the dialog's calls also reorder their arguments. Every call must keep passing the same object name, parent and text as it does now, because the tests find labels by these names. The object names here are plain ASCII, so moving from QLatin1String to QStringLiteral gives identical names.

No new test is needed. The existing main-window tests still pass through Label1 and Label3, for example the check that the folder line is shortened to its width and the check that resting the pointer on an entry updates Label1. The settings tests should cover the dialog labels. If those tests pass and the dialog still shows the four captions in the same order under the slider, the refactor holds.